Searching a map layer with a polygon whose outline crosses itself, such as a bow tie, does not give dependable results today. Such shapes are easy to draw by hand. A search with one should treat each lobe as covered area, so features inside a lobe, or touching it, are found just as they would be for a simple polygon.

The hand-picked cases in MethodMeaningsOnHandPickedCases cover rectangles and a point as search shapes, but no search polygon whose ring intersects itself. SearchShape probably passes the ring to the predicates as given. Geometry predicates often reject an invalid polygon or misjudge its interior, so a bow tie may match nothing or the wrong features. I need to check how SearchShape builds its query geometry. The fix probably belongs there: repair or split the self-crossing ring into its lobes before any predicate runs. Rejecting such input would be the wrong choice, because users draw these shapes on purpose.

For the test I use the ring (0 -2), (8 6), (8 -2), (0 6), which crosses itself at (4 2). Its left lobe holds polygon 1 and line 0. With method 9, the inside-with-edge meaning the square case uses, polygon 1 and line 0 must be found. With method 6, both polygons 0 and 1 must be found. Polygon 0 holds polygon 1, so it shares interior with the left lobe and does more than meet the bow tie at its boundary.